Adding a whole drive makes the file list keep far too much memory for each path, even though most files share a folder. A big tree should cost little per file, while every item still reads back, and is found by the duplicate check, exactly as its text.

Today the widget only hands the model whole paths, one by one or as a list. IsListed checks every item by asking textAt for its text and comparing the result. The scanner already groups a folder's files into one change. So I want the widget to also take a folder, which ends with its separator, plus its names, so that one folder's paths can share the folder text in the model. Once paths are stored like that, textAt probably has to build a new string for every item, which makes IsListed costly. So the widget gets a per-item "holds exactly this text" query that forwards to the model's holds, turning the widget's 1-based index into the model's 0-based one. IsListed still visits every item.

The scanner has to pass its collapsed folder text and the names. isOnlyHidden then takes the folder and builds the path only for dot files. Tests should pin exact round-trips, both in itemsOf and in IsListed, including near misses. They should cover accented, wide, astral and lone-surrogate characters, empty text, text with no separator, doubled separators and long names, next to a sibling item from the same folder. The texts should also survive many setTextAt calls and a removeAt.